Deciphering with only the main layer enabled still runs its blocks through the plain byte-by-byte Feistel path. Only enciphering uses the faster image-based form. Deciphering in that configuration should get the same speedup, with identical output, and its throughput should be measurable alongside the existing layer benchmarks.

Today CipherStages builds the LayerChain only when enciphering with the main layer alone. Deciphering with the same stages goes through FeistelLayer::applyBlocks in unlayerBlocks. The chain only knows how to encipher chained blocks, one after another. Deciphering takes blocks apart rather than chained, so blocks do not depend on each other. That lets me run two blocks through the rounds together, so one block's lookups overlap the other's and the processor is not left waiting. An odd final block falls back to the single-block run. I'll add an applyBlocks to LayerChain and build the chain for either direction when stage a is set without b. unlayerBlocks will use the chain when it exists. blocks() has to keep its per-block path for anything but Encipher. With three layers I still won't use the chain, because three sets of image tables would not stay in the first-level cache.

A test should run LayerChain::applyBlocks against FeistelLayer::applyBlocks with random keys in both directions. It needs counts of 0, 1, 2, 3 and 100 so that the empty run, the paired loop and the odd tail are all covered. Here I'll add BM_LayerChainApart next to BM_FeistelLayerApart. It deciphers the benchmark buffer through the chain so the two can be compared directly.